The simulator tests confirm that the main window reads each new acquisition report from the simulated instrument, but nothing confirms what then lands in the measurement logs, Phase.csv and TimeOfFlight.csv. A wrong phase formula, a lost report, wrong rounding or broken line endings would all go unnoticed. I want a test that runs enough acquire-and-analyse rounds against the simulator to fill whole log lines. It should work out from the simulator's raw values alone what each phase and time-of-flight entry must be, and check both files field by field, including their layout.

The existing windowReadsSimulatorReports case drives TFormMain against a TSimInstrument. ZARN_COM1 points at the simulator's slave path. Each round is mmAcquire followed by mmAnalyzeAcquired, and the case waits until FReplyDone is set and FReceiveState is back at 0. It checks that every round read a fresh acquisition and that the only message is "Open COM1 !". It stops at the reading. The CSV logs, which are what a user actually keeps, are never opened, so their content is untested end to end.

I plan a new slot that reuses that driving loop but looks at the output files. Before the loop I call mmApplyFilterClick so that every value reaches the logs and none are dropped by filtering. I run 64 rounds. After each one I take instrument.Reading() and check that its Index equals round + 1, so the expected values line up with the report the window just handled. From M1, M2 and Count I work out the expected values myself. The phase is atan2(M2, M1) in degrees, shifted into 0 to 360 when negative, and forced to 0 when either M1 or M2 is zero. The time of flight is (trunc(Count / 16) + phase / 360) * 0.25. Computing these from the simulator, not from the form, keeps the test independent of the code it checks.

I create the form and its TMessageCapture in an inner scope and call mmExitClick before leaving it. That way the window is shut down and destroyed before I open the files, which probably flushes and closes the logs. I read each file whole and split it on '\n'.

The layout expectations follow from 64 reports and 32 per line. Each file should have exactly two lines ending in "\r\n", so the split yields three parts and the last one is empty. A phase line carries 32 comma-separated fields. A time-of-flight line carries 33, because the first field is a temperature. Mean reports carry no temperature, so that field must read "0.00". Every phase field must have exactly three decimals, which I check from the distance to the decimal point. Each value must lie within half a unit in the last place of its expected figure, plus a small slack: 1e-4 for phase and 1e-5 for time of flight, to absorb floating-point noise. When a value fails, the message names the report index, the logged text and the expected number, which makes a drift easy to locate.

One risk is where the files land. They are read by relative name, so they must come from this test's own run in the working directory. Whether the fixture's working directory, probably tied to FDir, starts clean for this slot still needs a look. Leftover lines from an earlier case would break the exact count of two.

The seed for the simulator options is fixed at 31, so the run is repeatable. The test needs QFile for reading, so I add that include. Nothing else in the file should need changing, although the logging code may need fixes if the new test exposes a mismatch.